Several test files each hard-code the set of drawable exercises: pairs up to 150 with a sum below 160 for two-angles-given, and 1..80 for the other kinds. If the drawable ranges change, these copies drift apart. Every exercise sweep should enumerate exactly the exercises the program can draw, from one shared definition.

Right now EveryDrawableExercise builds its list with its own literal loops. For TwoAnglesGiven it takes m1 and m2 from 1 to 150, keeping only pairs with m1 + m2 < 160. For the right and the two isosceles kinds it takes drawn from 1 to 80 and passes 0 as the second measure. The hint test and the solving test repeat the same literals, so the bounds live in three places and can quietly disagree.

The facts header now offers DrawableExercises(kind), which returns Drawn records holding drawn and drawn2, and a kKinds list. So I loop over kKinds and pass d.drawn and d.drawn2 to add. I do not special-case any kind. Kind::None probably yields an empty list, and the single-angle kinds yield a zero drawn2, which matches the old zero second argument. I still need to check that kKinds covers the three single-angle kinds besides TwoAnglesGiven. I also need to check that kAnyTriangleDrawnMax, kAnyTriangleSumBelow and kDrawnMax keep the old 150, 160 and 80 bounds, so that the set of drawn exercises stays the same.